When a TCP line (a device server) is connecting, the status line gives no specific view for that state. Nothing says that the program is waiting on the connection, to which address, or since when. The status should show "Conectando a host:port desde HH:mm:ss" in amber. Its detail should explain the time-out and the retry interval, so operators know a slow device server is not a failure.

LineView switches on capture::TPortState. It has views for the closed port ("Porta fechada"), the lost port (red "Sem porta") and the others. The port keeper now has a psConnecting state for TCP lines: while the handshake goes unanswered, the keeper sits in it until the connect completes or times out. LineView needs a case for it. I put it next to psClosed and psLost. The text names the target without the "tcp://" prefix, checked case-insensitively, so it reads as "10.0.0.5:4001". I add the start time in HH:mm:ss and colour it StatusAmber, because this is a wait and not a loss.

The tooltip detail gets two lines. The first gives the full device and StatusTime(Since), and says calls are read once the connection completes. The second gives the connect time-out and the retry interval. I take both numbers from serial::TcpConnectTimeout, converted to whole seconds, and from capture::TPortKeeper::RetryInterval, not from literals, so the text cannot drift from the behaviour. That needs "comm_tcp.h" included here. A test should pin the exact text and the amber colour for a connecting line whose Since is 18:00.